After a PowerPoint recording session ends, the caller has no way to tell from the container dialog whether a recording was actually made. Stopping without ever playing, a show that cannot start, or a recorder that refuses before its first picture (no disk room, no output file, no show window, no picture) should all send the user back to the wizard. A play that recorded something should count as a recording, even when saving fails afterwards. The dialog needs to report this outcome so the flow can continue correctly.

Today the container dialog (CPptContainerDlg) handles play, stop and recorder errors. It logs calls like Record, WaitDialog and StopRecording, but nothing exposes whether the session produced a recording. So the caller cannot decide between moving on and returning to the wizard. I want a query on the dialog, MadeRecording, that the caller can ask after the show ends.

The meaning has to come from what happened. Pressing stop without play made nothing. A show that fails to start made nothing. A play with no error made a recording. For recorder errors arriving as UWM_RECORDER_ERROR, the code decides. Codes -1, -2, -4 and kNotEnoughDiskSpace are refusals before the first picture, so nothing was made. Codes -5, -7 and -9 come after pictures were recorded and only saving failed, so the recording still counts and the user must not be sent back. I would rather sort these codes explicitly than treat any error as "no recording", because the save-failure codes still reach the conversion dialog. A comment on the new test will state the rule. Other codes probably need a look at the recorder's error list.

The tests should pin down three things. After stop without play, MadeRecording is false. After the show fails to start, it is false. A table-driven test should loop over the codes, starting a fresh dialog each time and resetting g_bRecorderError and g_hPositionedEvent between runs. That test should check that a clean play gives true, the pre-picture codes give false, and the save-failure codes give true.